When "Generate report" has nothing to work on, the user gets no useful answer. With no file open it only hints vaguely, and with files open but none ticked the report still runs and fills the logs and views with errors. The command should say plainly, in the window's language, that there is nothing to analyse or that nothing is ticked, and leave every view untouched. Running any command should also stop wiping the status bar's folder and database text; only the passing message of the previous command should go.

Today addFeedback hooks the QActions named GenRep1 and btnGenerateReport and shows NoFilesToAnalyse when chkBxLMachine is empty. That only covers the no-files case, and only for those two actions. Since it is a separate slot, the report itself still runs afterwards. The case of files open but none ticked is never caught at all. The check belongs in TFormMain::GenRep1Click. There it can bail out before any view changes, and it can pick between NoFilesToAnalyse and NoFilesTicked. It should skip the check in BatchMode, because a batch run has its own way of reporting a file that gives no rows. The form then needs a way to reach the window: a std::function OnFeedback that the window sets in addFeedback to ShowFeedback with the translated text. The destructor must reset it to nullptr, as it already does for the about-box hooks, so the form never calls into a destroyed window.

commandAction currently calls StatusBar1.SetSimpleText("") on every command. That wipes the folder or database line too, which should stay until a command names others. Instead, the window clears only its own transient QStatusBar message, such as "Printing was cancelled." The form clears its own passing text. RunExcelReport therefore switches to ShowPassingText for the Excel path, so that line is treated as passing rather than kept. Other places that call SetSimpleText with passing text probably need the same look.

Tests should cover both languages and both cases, no file and none ticked. Each should check that exactly one feedback is sent, with no message box, no error-log lines and no view changes. The status bar should keep its text across a command from the menu or the toolbar while the transient message is cleared.